Loading an Ogg file slows down far more than it should when many streams begin before the Vorbis stream. Looking for the Vorbis stream's start gets worse with every earlier stream, and so does the check for whether all streams of a link have ended. A grouped file with tens of thousands of leading streams should load in time proportional to its pages.

FindVorbisStreamStart walks the first pages of a link and records the serial of each stream that has begun in a vector. For every page it runs std::find over that vector to ask whether the page's stream began earlier. If a page carries a Vorbis header and its stream did not begin earlier, the function returns DamagedVorbis. With N leading one-page streams that is quadratic work. Keeping `begun` in a std::set turns the lookup and the insert into logarithmic operations and leaves the logic as it is. I prefer this to sorting or some other search, because it is the smallest change. Once the vector is gone, the <vector> include is no longer needed and <set> takes its place. I should probably check whether <algorithm> is still used elsewhere in the file.

OggLinkStreams::AllEnded has the same problem, since it scans every stream on each call. It should keep a count of open streams instead. The count goes up when a stream begins and is adjusted in Take whenever a stream's ended flag flips, which includes a stream that reopens after an end page. A benchmark that puts 25000 and 100000 one-page streams before real Vorbis audio should pin down that the load time grows linearly.